Source formatting across the codebase is inconsistent. Some files break lines early, some run long, and a few use four-space indents with braces on their own line. I want every file to match the project's one formatting style, so that a formatter run changes nothing and review diffs show only real changes.

In EditGroceryItemBuilder::build, the EditGroceryItemInteractor construction breaks right after the `=`, and then all the arguments sit on one continuation line. Other files show the same drift. Some wrap early where the line would fit, such as the service members in the Budget, Calendar and Groceries components. Others overrun the limit, such as ApiCaller::call and the ServerHarness constructor. RibsHost still uses four-space indentation with braces on their own line. The cause is probably that files were formatted by hand or under different settings, not by the project's formatter configuration.

I won't hand-edit each site. I'll run the formatter over the whole tree, so its choices decide the result. Here that means keeping `std::make_shared<EditGroceryItemInteractor>(` on the declaration line and aligning the wrapped `component->groceriesService()` under the opening parenthesis. Nothing in behaviour should change, because only whitespace and line breaks move. The check is therefore that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves every file untouched. I also want to look at the test file's `requires` clause, because the formatter changes its indentation, and I need to be sure it still reads correctly under the configured style.